A forward transform with reordering, or an inverse transform with both scaling and reordering, goes over the whole block more times than it needs to. The kernel writes the result back, then the reordering copies the block into the work buffer and permutes it. Inverse scaling is also a separate full pass. This matters most for large sizes. The output must not change, bit for bit, and paths that cannot fuse these steps must still work.

Today ComplexFFT runs the forward kernel in place in Data. It then calls ReorderComplex, whose Permute begins by memcpy'ing all of Data into the work buffer before it gathers back. On the inverse side, ScaleComplex makes one full pass and Permute makes another copy before it scatters. Both copies are redundant. The forward leaves could store straight into Work at the same offsets, since the reordering only needs that copy. The inverse scaling could be applied while copying into Work. So I am adding optional hooks to TCodePath: a per-log2 ForwardToWork kernel table, a Gather that skips the copy, and a ScaleAndScatter. They are optional so that a path without them falls back to the kernel, then Scale, then Permute. I expect portable simply to leave them null, but I still need to check each path.

In the dispatcher, WorkBuf resolution moves into a helper so that the fused branches honour a caller's buffer just as ReorderComplex does. Factor and the order table get hoisted. The Leaves helpers need separate source and target, and target may equal source. The scale has to round exactly as Scale does. Since 1/N is a power of two that is easy, but the scalar tail must match the vector loop. Tests should compare fused against unfused output bit-for-bit at every size, with and without a caller-supplied WorkBuf.